The project grids fetch every 工事テーブル row with their own inline SQL inside the picker, apart from the module that already owns reading that table. The grid's row query should live with the other 工事テーブル readers, so all knowledge of that table's SQL sits in one place.

At present this header covers only two reads of 工事テーブル: the schema probe and a single project's row. ProjectPicker::refresh builds its own query string, "select * from 工事テーブル order by 番号", and passes the result to ProjectGridModel::setRows. That makes the picker include db/Database.h and depend on the table's name and sort column. The header of ProjectGridModel also spells out that SQL in its comment. I want a readProjectList(db::Database&) here that returns the db::QueryResult whole, in number order, with every column. It throws db::DbError. This header then needs db/QueryResult.h.

I return the raw QueryResult rather than mapping rows into ProjectRow. The grid shows every column as-is, and ProjectRow is shaped around the schema levels, so mapping would lose columns. The picker switches to including office/ProjectTable.h, and the model's comment points here instead of quoting SQL. A test should check that rows come back ordered by 番号 with all columns present, and that an unreadable table raises db::DbError.